When writing palette-based BMP rows with 4-bit or 1-bit depth, the row writer reads source bytes beyond the packed row data before picking the right pixel index. Every pixel should read only the bytes that actually belong to its packed row, while the output stays the same.

In StoreBmpRow, the palette branch always starts by reading src[x] as the index and only then replaces it for 4-bit or 1-bit layouts. For packed formats the source row holds only about width/2 or width/8 bytes. So for larger x that first read reaches past the end of the row, even though its value is thrown away. The fix is to pick the read by BitCount up front, as one const expression: src[x] for 8-bit, the high or low nibble of src[x / 2] for 4-bit, and bit 7 - (x & 7) of src[x / 8] otherwise. Adding a guard around the existing assignments would still leave an unconditional src[x] read, so choosing first is cleaner.

One edge case: any BitCount other than 8, 4 or 1 now falls into the 1-bit path, where before it used src[x]. I need to confirm that only 1, 4 and 8 reach this branch, probably through how TBmpLayout is built. A test should use source buffers sized exactly to the packed row (for example an odd width at 4-bit and a non-multiple-of-8 width at 1-bit), run under a memory checker, and check that the BGR output matches the palette entries.